The retry loop in JackClient::Open, which waits between attempts to reach a JACK server, pauses with a POSIX-only call. Platforms without it fail to build. The pause should use only portable standard C++, and the retry behaviour must stay exactly as it is.

Today Open calls jack_client_open up to kTries times. It stops early when a handle comes back, when JackServerError is not set, or when JackServerFailed is set. Otherwise it waits 100 ms through ::nanosleep with a timespec, skipping the wait after the last attempt. That pause is the only thing tying the file to time.h and POSIX. I'll replace it with std::this_thread::sleep_for and std::chrono::milliseconds(100), which means including <chrono> and <thread> instead of <time.h>.

While I'm here, I'll make the loop easier to follow. I'll name the retry condition refused: no handle, server error set, server-failed clear. Then I'll break when it's false or when attempt reaches kTries, so the loop bound and the "no sleep after the last try" rule become one check. The three exit cases and the count of four attempts must come out the same.

One difference I expect but haven't confirmed: nanosleep returned early on a signal without resuming, while standard sleep_for implementations probably resume after interruption. That is harmless here.

A test with a stubbed jack_client_open should pin down three things:
- Exactly four calls, then nullptr, when the server keeps refusing.
- One call when JackServerFailed is set.
- An immediate return on success.